The playback speed label ("1×", "1.25×", "Playback speed 1×") is built in more than one place. The player's control bar and bubble take it from the playback labels, while the clips list's speed chip has its own label. The wording should come from one shared place so every speed control reads and is named the same. In particular, the clips chip's accessible name should match the panel chip's.

Today PlaybackLabels owns speedText, which formats the rate with "%g" and appends the multiplication sign, and speedName, which prefixes "Playback speed ". ControlBar::showSpeed and the bubble's paint code call these. ClipSpeedChip has its own label function, and its test checks that label separately. Two formatters can drift apart, and the clips chip probably carries no matching accessible name.

I'm moving the formatting into a shared style header, PlaybackSpeedText, with playbackSpeedText and playbackSpeedName. I'm dropping the pair from PlaybackLabels instead of keeping wrappers, and repointing ControlBar and the bubble. I'm not leaving it in PlaybackLabels, because that namespace is tied to PlayerViewModel phases, which the clips view shouldn't depend on. Because of that, the speedText test in this file goes. The shortest-form cases (1×, 0.5×, 1.25×, 2×) should probably move to a test of the new header; that still needs a look. The clips view test should check that the chip's accessible name follows the shared setting, for example "Playback speed 1.75×".